The host decides whether a run's lock file is free by reading the system's list of locks (/proc/locks), even for a lock file it cannot open. That list shows only locks from the reader's own pid namespace and none from other machines. A run can therefore take a lock that another run still holds. A lock should count as free only when this run can actually take it.

The header now declares LockSeenFree, which reports whether /proc/locks shows no lock on a given file, and LocksSeenInFull, which reports whether the folder sits on a file system whose locks this machine sees in full. The output-folder lock code uses these when a lock file exists but this run cannot open it at all, not even read-only. In that case it sets take_over and polls every kTakeOverPause for the lock to look free. The weakness is that /proc/locks only lists locks from the reader's pid namespace. A run in another container on the same local disk is invisible, so a held lock can look free. The filesystem check only catches the network case.

I will remove both functions and rewrite the header comment so it says a lock is known free only by taking it through a descriptor the run opened itself. TakeLock stays as it is. In the caller I will drop take_over and kTakeOverPause. An existing file will go through one path that opens it or reports a change. A create failure other than EEXIST will throw "cannot create". A test should pin down that a lock file this run cannot open is never treated as free.